Several of the CLI end-to-end test files no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers cram several fields onto one line, while neighbouring entries put one field per line. In a few files the gtest include is separated from the system headers. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, which makes reviews noisier. The goal is for these test sources to be exactly what the formatter produces, with no change to what any test checks.

The input-handling test file has a few spots the formatter rejects. In CutDataChunksFailUnlessAllowed, the "cut short" case and the "data size 0xFFFFFFFF, as a stream writes it" case pack several fields onto one line and then wrap the rest. The formatter wants those fields one per line, because the entry is already spread over several lines. The other entries fit on one line and stay as they are. Two assertions also run past the limit: the `--no-tags` decode in TextFieldsSurviveARoundTrip and the EXPECT_LE size comparison in BestEffortStreamsDecodeToTheSameSamples. Each needs its last argument moved to a continuation line aligned under the open parenthesis.

I'm doing this by hand-matching the formatter's output, not by introducing helper variables or shortening the case strings. The aim is zero semantic change. Renaming a case, or pulling a ReadFileBytes call into a local, would change what someone reading the test sees and could quietly change evaluation order. The message string literal in the "cut short" case is already split across adjacent literals, so it stays byte-identical. That matters because the test compares stderr text exactly.

The same pass has to cover the sibling test files, or the tree stays inconsistent. The outputs test needs the gtest include moved in among the angle-bracket headers and a long for loop over `::read` wrapped. It also needs the trailing comments on the OutputKindCase fields realigned, the mknod conditional and the `old_file` lambda broken across lines, and the socket case rewrapped. The messages test needs Text() expanded and a case entry split. The jobs test needs its include order fixed and the WriteFileBytes calls and the wavs vector wrapped. The include moves are the only reordering. gtest does not depend on the POSIX headers coming first, so moving it is harmless, but it's worth a compile to confirm.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged, plus running the formatter over these files and seeing it produce no further edits. The expected strings, exit codes and sample counts (7000, 8000, 0) have to come through untouched.